Every piece of data that arrives on a connection costs a fresh heap allocation in the receive buffer, and a matching free once a parser has consumed it. A steady stream of small arrivals therefore hits the allocator once per piece, for no benefit: the sizes are usually similar, and the memory just released could hold the next piece. The buffer should allocate nothing per arrival in the common steady-state case. It must not hold on indefinitely to memory from an occasional very large piece. Pushing, reading and clearing must behave exactly as they do today.

Right now `NewRecord` does a single `new char[]` for the record header plus its bytes, placement-constructs the record, copies the data in, and returns it. `Release` is static: it runs the destructor and frees the block. So each `Push` allocates once and each fully eaten record frees once. The allocation happens before `csBuffer` is taken so that readers are not held up, and I want to keep that property.

My plan is to keep the last released record as a spare and reuse it on the next `Push` if it is big enough. To know whether it is big enough, the record needs to remember its allocation size, so I am adding a `Capacity` field after `Data`. `Push` can run while a reader is releasing a record, and I do not want the spare to depend on the lock. I am making it a `std::atomic` pointer. `Push` takes it with `exchange(nullptr)`. `Release` only stores the record when the slot is empty, using `compare_exchange_strong`, and deletes it otherwise. This makes `Release` a member function instead of a static one. A single slot is enough for a steady stream and keeps the memory held to one record. A free list would save more allocations but would hold more memory and need more care.

There are some edge cases. A reused record still has the old `Start`, `Next` and `Length`, so `NewRecord` has to reset all of them, not only copy the bytes. If the spare is too small, it is freed and a new record is made at exactly the new size. Records larger than a limit, which I am setting at 1 MiB, are never kept, so one huge burst does not pin memory. The destructor has to free whatever spare is left after `Clear()`. I am pulling the destroy-and-free code into a shared `DeleteRecord` helper so it exists in one place.

I am also cutting copies further up the path. The TCP client reads straight into the caller's buffer instead of building a temporary array, and the controller keeps a thread-local `waiting` array, reset with `resize(0)` so its allocation is kept. Tests should cover these cases: data pushed after a record is released and reused arrives intact, with correct `Start` and `Next`; a larger piece after a smaller one gets a new allocation; an oversized record is not kept as the spare; and destroying the buffer while a spare is held frees it without a leak.